The window-centring helper still calls the ANSI forms of the Windows monitor and work-area APIs, while the code is meant to consistently use the wide-character API. Make this helper follow the same Unicode convention without changing where windows end up on screen.

CentreOverOwner fills a zeroed MONITORINFO, setting cbSize, and asks GetMonitorInfoA for the monitor nearest the owner or the window itself, depending on overOwner. If that fails, it falls back to SystemParametersInfoA with SPI_GETWORKAREA to fill rcWork, then centres within that area. Neither call passes or returns any text, so the A suffix changes nothing in behaviour. It is simply inconsistent with a codebase moving to the W entry points, and probably with other files being converted at the same time.

I switch both calls to GetMonitorInfoW and SystemParametersInfoW. I keep the plain MONITORINFO rather than MONITORINFOEXW because only rcWork is read and the device name is never used. cbSize stays sizeof monitor, which is what the W variant expects for the base struct. The fallback path and the rcWork handling stay as they are. There is little to test beyond checking that a dialog still centres over its owner on single- and multi-monitor setups, and that the fallback still yields a sensible work area.